When a compose file defines several services that build different applications, each application is currently credited with every environment variable any service in the file expects, including variables from every service's `env_file` examples. An application therefore appears to need variables that belong only to its neighbours. The report should give each application only the variables its own services expect and name. Variables the file as a whole expects should still go to every application it serves.

Today `read_deploy_files` copies `file.expected` for a deploy file and runs `expect_env_file_names` over the file-level `env_files` list. It then appends the combined list to every application directory gathered from the file record and from its processes. For a compose file this merges all services together, because the compose reader records every service's variables and `env_file` names at file level. The compose reader is being reworked so that each service keeps its own `expected` and `env_files` on its `ReadProcess`, and `env_files` moves off `ReadFile` entirely.

So I keep the file-level `expected` going to every directory, as the comment says, and hold it by const reference now that nothing is appended to it. Then, for each process that has an `application_dir`, I append that process's own `expected` to that directory's list, and resolve its `env_files` into the same list. `expect_env_file_names` therefore takes the `ReadProcess`, and it still resolves paths against the directory of the file's record. A process without an application directory contributes nothing. Other readers that populated `ReadFile::env_files` need a look so they move to per-process fields. A test should use two services pointing at different build contexts, each with distinct environment entries and env files, and check that each application sees only its own variables plus any file-wide ones.